Opening the language dialog rewrites the stored Language setting, even if the user only opens it and cancels. Also, switching language with OK leaves some text in the old language: Qt's own built-in strings stay as they were, and so does the main window's status bar. The dialog should save only what the user actually chooses, and a switch should update all visible text at once.

In Form_Load the dialog picks the opening language (mOpening) and marks it. It either calls Option_Click directly or checks the option button, and checking it probably fires the same handler. Option_Click always writes "Language" through mSettings->SetParameter. So the opening selection alone writes to the settings, even when the user then cancels. I could drop the write from Option_Click and save only in cmdOK_Click. But right now a click saves the setting at once, and I don't want to change when a real user choice gets stored. So I'll add a member bool, set while Form_Load makes its selection and cleared after it, and Option_Click will skip the write while it is set. mPending is still updated either way. The flag has to be cleared before ReadLabel, and it needs a declaration in the header, initialised to false.

In cmdOK_Click, when mPending differs from mOpening, the code sets the TextUtility language and re-reads the labels of the registered windows. That misses two things. Qt's own translated strings need reapplying, so I'll add a small translations helper and call it with mPending. The main window's status bar also needs a refresh next to AlignCaptionForVersion, which means frmMain gets a RefreshStatusBar method. A test should check that opening and then cancelling leaves "Language" unchanged, that clicking the other option writes it, and that OK refreshes the status bar text.